Filling a part slot keeps the whole decoded picture, even when the slot only ever shows a small preview. With many large pictures, that memory adds up. A slot with a preview should keep only what it needs to show that preview. The full picture should be decoded only when the zoom view asks for it.

Today each Slot in ViewerSession holds a QImage picture. showPicture fills it from pictures_->picture(path) and treats a null image as failure. slotPicture hands out a const reference to that image. The window paints a filled slot with setPicture(slotPicture, slotPreview), so every filled slot needs a whole decoded picture even when a preview exists. PictureSet can now give a source() instead of an image: for a picture with previews it keeps the file's bytes and decodes whole only on first request. I make Slot hold that shared PictureSource, so a slot no longer forces a full decode.

Because the image is now produced on demand, slotPicture must return a QImage by value, and an empty slot yields a null image. I also add slotShown, which returns the preview, or the picture when there is no preview, and the window paints with it. If the window still called slotPicture, painting would decode every picture whole and undo the saving. A picture without previews is decoded whole anyway, so falling back to it costs nothing extra. I need to check other callers that held onto the old reference, and whether the header still reaches picture_source.h through its includes. Tests should pin down the following: filling a slot with a preview does not decode it whole until slotPicture is called; slotShown returns the preview; slotPicture on an empty slot is null; and repeated slotPicture calls decode only once.